Users can only step the report font up or down one size at a time. There is no way to jump to the largest font at which the widest report line still fits the window. Picking a size by hand is tedious, and Fit Width needs the answer as a number of steps.

Right now the header only offers increaseFontSize and decreaseFontSize for changing the size. Each moves a FontDescription by one step and refuses at the bounds. Fit Width has to land on a size those same commands reach, so the saved font file stays consistent with what Increase and Decrease produce. So I declare a helper that takes the current font and a `fits` predicate and returns a signed step count. The view can then apply that count through its existing changeFontSize path. Taking a std::function keeps the header free of layout and Qt types, which is why <functional> joins the includes.

The helper should collect every reachable size by repeatedly decreasing and then increasing. Since `fits` is monotone, it can binary-search for the first size that does not fit. If nothing fits, the answer is the smallest size. Tests should pin down these cases: the current size already fitting exactly (0 steps), needing to shrink, clamping at the smallest size, and clamping at kMaxFontHeight when everything fits.